The continuation test that runs the host without a circuit expects the run folder to hold exactly three input files plus the two output streams. That count is hard-coded, so the test breaks whenever the demonstration fixture gains or loses an input, even though nothing about the refusal changed. The test should check only that the refused run adds nothing beyond stdout and stderr.

NeedsTheCircuitWhoseFileItContinues copies the demonstration into a folder and runs QOR_HOST with --runtype 9 but no --circuit. It checks that err.txt carries the "needs --circuit" message. It then counts the folder's entries and compares them to 3u + 2u. The 3 is an assumption about what Copy() puts in the folder. If the fixture's contents change, the test fails for a reason that has nothing to do with the behaviour under test: that nothing is written beyond out.txt and err.txt.

I'll count the folder's entries before running the command, using a small lambda that walks directory_iterator. The same lambda counts again after the run, and the check becomes count() == inputs + 2. This keeps the assertion about "only the two streams appear" and drops any knowledge of the fixture's size. Updating the constant instead would just move the brittleness. Comparing file names would be stricter, but a count matches the existing intent and is enough. The baseline has to be taken after Copy() and folder are set up, and before std::system runs.